The hand-off tests that check `GuiJoinableThread::join` and `wait_serving_synchronize` cannot hang forever: each wait has a 30-second guard. If the hand-off really deadlocks, though, the guard probably cannot make the blocked GUI thread return. A single regression could then stall or kill the whole run instead of showing up as one failed test. I want a stuck join or wait to be freed when the bound runs out and to be reported as a normal assertion failure, with the hand-off working again for the tests that come after. The plain join in `JoinWithoutSynchronizeAndJoinTwice` needs the same protection.

Right now these tests wrap the risky calls in `zv_test::HangGuard` from `tests/support/wait.h`, with a 30-second bound and a message. The calls are `events.join()` in the join-serves-synchronize rounds and `wait_serving_synchronize` in the wake-up test. I still need to check exactly what HangGuard does when the time runs out. Either way, all it can do is react to the hang. The GUI thread is parked inside join or the wait, so an in-process guard cannot turn a deadlock into a returning call. `JoinWithoutSynchronizeAndJoinTwice` calls `worker.join()` with no guard at all.

The lever I have is the hand-off itself. Taking it down with `gui_uninstall` is meant to release every thread blocked in synchronize and wake every waiter. That is exactly what unblocks a join waiting on a thread stuck in synchronize, and a `wait_serving_synchronize` that missed its wake-up. So the guard I want is a watchdog thread that waits on a condition variable for the bound. If nobody stops it first, it records that it fired and uninstalls the hand-off. The GUI thread's call then returns, and the test asserts on whether the watchdog fired, with the message that HangGuard used to carry. In the loop I add the round number to the message.

Other options do not fit. A gtest-level timeout would still leave the process stuck. Pumping the event loop with `run_gui_until`'s limit also fails here, because join and wait_serving_synchronize block the GUI thread themselves. Since the watchdog only exists to work against the hand-off, I keep it local to this test file and stop including the shared wait header. Whether other tests still use HangGuard needs a look before anyone touches that header. I also need `<chrono>`, `<condition_variable>` and `<mutex>`.

Edge cases come next. The object should stop watching and report the outcome in one step. That step sets `done_` under the mutex, notifies, joins the thread, and only then reads `fired_`, so the read is ordered after the watchdog's write. If the watchdog did fire, the same step calls `gui_install` so the following tests get a working hand-off again. The call must be idempotent through `joinable()`, because the destructor calls it too. That covers an early ASSERT return or an exception, so the thread is never left running. The `std::thread` member has to be declared last, since its lambda reads the mutex, condition variable and flags, and they must already be constructed. Copying is deleted. A small window remains: the wait could finish just as the bound expires. That only matters for a call that has already taken close to the full 30 seconds, which is a failure worth reporting anyway.

Using a predicate with `wait_for` matters. A spurious wake-up must not count as "done". The return value of `wait_for` tells me whether the bound or the stop request ended the wait.

For the tests, each guarded call stays as it is, with the watchdog built just before it. I check `fired()` right after with ASSERT, or with EXPECT in the wake-up test, where `setter.join()` must still run. The existing checks then pin the behaviour down: `delivering`, `running()`, and the delivered count stay as they are. `JoinWithoutSynchronizeAndJoinTwice` now also fails cleanly if join misses the end of a thread that never synchronizes, and the second join still has to return at once.